The test file defines its own private helper to check whether a widget sits inside an item view. Other test code probably needs the same check. That logic should live in one shared place so the tests agree on how widgets inside item views are treated.

In this test file, the anonymous namespace has InsideItemView. It walks up the parentWidget chain and returns true as soon as some ancestor casts to QAbstractItemView. The nearby comment about which controls of Part Tab must reach suggests it is used to skip editor widgets embedded in views. The helper is file-local, so any other test needing it would copy it. Copies can drift, for example if one starts counting the widget itself or stops at the window.

I am moving the check into the shared WidgetTree.h and including that header here. The copy in this file goes away, and call sites use the shared version. The header probably needs to keep the same behaviour: the ancestor walk and the exclusion of the widget itself. I still need to check the header's name and namespace so the calls resolve. A test should pin down that a widget whose ancestor is an item view counts as inside, and that an item view on its own does not.